When a table is copied out of an Access database, the files held in its attachment columns are lost. Only the ordinary column values arrive at the destination. The files each row holds, with their names, types and bytes, should come across too. Without them, migrating an Access database silently drops user data.

Today a session offers statements and MetaData, and nothing else about a table. Access keeps attachment files beside the row, not as cell values, so a "select * from" read never reaches them. The Access engine already knows each column's complexType and can read attachments per row. The generic session interface does not expose any of this. So I am adding two virtual methods on the session. AttachmentColumns lists a table's attachment columns in column order. ReadAttachments visits every file with its row number, counted from 0 in the same order "select * from" reads the rows, so the caller can match files to copied rows. The base class returns no columns for AttachmentColumns, and its ReadAttachments throws TDbError naming the table and column. SQLite and other kinds then need no changes.

Putting this in the session beats having the copier ask the Access engine directly. The copier stays provider-neutral. The Access session overrides both methods and flattens the engine's per-row vectors into one call per file. The table-item options must remember the source table it created from, and after the indexes are built it copies the attachment tables. A test should check that row numbers follow the select order, that rows with several files or none come out right, and that a non-Access session reports no columns and raises the error.